The dock paints pinned applications with icons found by the UI layer itself, so the core model has no say in which icon an application gets. The icon should also be looked up from the same resolved application location used for launching. Pinned apps should show their own icon, looked up once and reused. The cached icon should be dropped when the running applications change or a launch fails, so updated or moved apps get a fresh picture. Apps that cannot be found should get no icon and a placeholder.

Right now PinnedStore resolves and caches application paths in resolvedPaths_. That cache is cleared by invalidateAppLookups and entries are erased when a launch can't find the app or fails. Icons are separate: the dock view asks an item-icon helper, which never goes through the store. I'll give the store an Icons port, taken from Ports, held as iconSource_ and wired in the constructor. I'll add an icon(const PinnedApp&) method. It checks a per-AppId map, resolves the path through appPath, and asks the port for the image. A lookup whose path cannot be resolved returns null and is not cached, so an app installed later is picked up on the next call.

The icon map must be forgotten wherever resolvedPaths_ is forgotten. That means invalidateAppLookups, the not-found branch of launchOrActivate, and the failed-launch branch of launchCompleted. Platform needs an icons member, so the Linux platform builds a Qt-backed implementation. The dock view then calls itemIcon with the store. Tests should check several things: a second call returns the same handle without a new request; a missing app returns null and resolves after install; a launch by another app clears the cache; and a failed launch makes the next lookup fetch again.